Looking up a PDF table value for a pixel always goes through an out-of-line call in the loader's source file. That call builds the bins of every dimension and then works out their position. Most tables have only one dimension, and the look-up runs for every pixel and table, so this general path costs more than it needs to in the common case. One-dimensional look-ups should be cheap at the call site. The results for every coordinate, including edges, infinities and NaN, must stay the same as today's.

Today look_up_pdf and look_up_clear_txt_pdf are defined in the source file. Each checks that Densities is allocated, fills an array b of up to kMaxDims bins with bin_of, and reads Densities at position_of(table, b). For the clear textural table with no values, the call falls back to calculate_clear_text_pdf. The bin_of helper is a file-local inline there: it takes the reciprocal of the width, multiplies in single precision, applies ceil_int and clamps to 1..nbins. For a single dimension the bin is already the position, so the array and position_of only add work that the caller cannot inline.

I plan to move bin_of into a look_up_detail namespace in the header, so that callers and the source file share one definition; the header then needs HeskConvert.hpp for ceil_int. The source file pulls it back in with a using-declaration, and the two general bodies are renamed to look_up_pdf_any and look_up_clear_txt_pdf_any. The public names become header inlines that handle the case of NDims 1 with Densities allocated and pass every other case to the general form. That keeps the error path for unallocated cloudy tables and the theoretical clear density in one place. The fast path has to copy the quantity choice exactly: Obs or LSD by Spectral, and LSD or its square by LSD_Power. It also has to copy whatever the general path does before binning, such as raising a cloudy coordinate below Min_Val up to it; I still need to check that the general path does this. A test should compare each one-dimensional table against the same table given a second dimension of one bin. It should cover several layouts, bin boundaries, values below and above the range, ±HUGE_VALF and NaN, for both Spectral values and both powers.